The gardener's actions are only half there. Watering and spraying change his animation, but no drops or spray cloud appear in the picture. Setting off a rake makes no sound, and neither does losing a round on time. I want the water and spray effects drawn in front of him while each action lasts. I want the rake's swing and his cry when he falls on it, the watering and spray sounds, and the death sound. I also want the end-to-end gardener tests to check all of this in the game's trace and in screenshots, so it cannot quietly break again.

The gardener end-to-end tests already check the trace for striking, watering and spraying. They check that each action ends by itself, and they check the rake fall and the death at the end of a round. None of them checks the sounds, although the trace records them in a "sounds" array. The picture check in StrikeWaterAndSprayEndByThemselves uses whitishPixels. That helper counts pixels whose three channels are all above 150, inside one large box from 150,150 to 650,450. It then expects the water shot to gain more than 100 such pixels and the spray shot more than 300, measured against a still shot taken at frame 9.

That check is too loose to prove the effects are drawn. The box also covers the gardener himself, and his pose differs between the still shot and the action shots. Faint water drops need not pass a brightness cut of 150 in every channel. Meanwhile drawGardener is gaining the code that places and draws the spray and water emitters, so the test has to show those particles, not any bright change near him.

I'll replace whitishPixels with changedPixels. It compares two pictures pixel by pixel and counts the pixels where any channel moved by more than 5. That is roughly 2 % of the 0 to 255 range, so faint drops still count. To keep the gardener's own body out of the count, the run first holds "a" from frame 5 to 50, which swings the camera round to his left. The still shot moves to frame 58, after the swing and before the strike starts. Every later input but "up" moves by 50 frames: down at 60, x at 150, y at 290. The two action shots are taken at 210 and 340, and "up" stays at 400.

Then I use two small boxes on lawn that is bare in the still shot. The water box runs from 200,462 to 320,530, below the spout, and needs more than 60 changed pixels. The spray box runs from 60,360 to 200,470, in front of the can, and needs more than 1000, because the cloud is dense. These boxes depend on the emitter offsets and on the camera swing, so if either changes, the boxes need a look.

The trace indices shift to match. Striking is read at 59, the blow is searched for between 59 and 140, and the strike must end before 145. Watering is read at 149 and must end before 285. The effectVisible check moves to 209, next to the water shot. Spraying is read at 289, with effectVisible at 339, and must still end before 395, which stays under the walk starting at 400.

The new sound checks look for exact JSON arrays. On the fall frame the array is rechen2.wav then au.wav, and that order is part of what I want pinned down. The first watering frame carries wasser2.wav, the first spray frame carries spray.wav, and the death frame carries tot.wav. On the game side, the rake handler and checkRoundEnd call playGameSound. I still need to confirm that watering and spraying emit their sounds on the first frame the trace shows them. changedPixels uses std::abs on ints, so the file probably needs cstdlib.